The validator's process case tells the parent too little. It gives no sign of the moment the case really begins, so time spent loading and reading the replay cut cannot be told apart from the case itself. It also reports a first failure and shrunk cut even when shrinking removed nothing, which is misleading. Only real shrinking should be reported.

Today processCase reads the replay cut and, if that fails, throws BadReplay. It then runs the attempt. On failure with shrinking on, it always sets c.firstFailure and c.shrunkCut, even when shrinkPlan leaves the cut equal to the whole plan. The parent then prints a "shrunk" cut that is just the full plan, plus a first failure identical to the final one. I keep the first failure in a local. I fill both fields only when cutText(cut) differs from cutText(wholePlan(plan)). Comparing the text forms is simpler than comparing cut structures, and it is the same text the parent would see.

The child now reports over a pipe and the parent probably times the case from when it starts. So I give CaseContext an optional began callback. I call it only after the replay cut has been read, so a bad replay is never counted as a started case. It is null-checked, so callers that do not set it keep working. The context's construction in the child has to supply it. A test should cover a failure that cannot shrink and check that both fields stay empty, and also a failure that does shrink.